The engine exposes no way to combine selected shapes with a boolean operation (union, subtract, intersect, exclude), and no way to turn such a combination back into a plain vector shape. Editors need both as undoable commands that the web front end can call.

The TavroEngine facade is a thin layer: each method forwards to a free function in app taking *editor_, as complete_pen_path and enter_vector_edit_mode already do. The app layer is getting boolean_selected (grouping the selection under a boolean node) and flatten_selected (replacing that node with a Vector of its result). The engine has no entry points for either yet, so neither the bindings nor the tests can reach them. I add two one-line forwarders next to complete_pen_path and declare them in the header. The operation comes in as a uint32_t code, not an enum, because it crosses the Emscripten boundary. The app function handles the meaning of the code and the fewer-than-two-selected case, so the engine does no checking of its own.

The bindings register both methods. Tests through the engine should check several things. With one node selected the call returns false and adds no undo step. Operands keep their selection order, and the first one's fill is used. Flattening gives a six-vertex L-shape for Subtract. Two undos restore everything.